The menu bar tests don't exercise the real keyboard path. The Alt-alone test posts a synthetic WM_SYSCOMMAND/SC_KEYMENU, and the F10 test falls back to one when nothing is selected, so a regression in how raw key messages reach the menu bar would go unnoticed. The tests should drive the real Alt and F10 key messages and still select the first item.

The Alt test currently sends WM_SYSCOMMAND with SC_KEYMENU straight to the form. That skips the step I care about: the form's window procedure receiving WM_SYSKEYDOWN and WM_SYSKEYUP and letting default handling produce the menu command. The F10 test does send real F10 key messages, but then sends SC_KEYMENU itself whenever `selected` is still null. That fallback hides any failure in the key path, so the test passes whether or not F10 works. The likely cause is that the form or menu bar eats these key messages, or doesn't forward them to default handling, so the synthetic command was papering over it.

I'll make the form pass unhandled system keys through so DefWindowProc raises SC_KEYMENU itself. That code lives outside this test file and still needs a look. For Alt I'll send VK_MENU down with lParam 0x20380001 (scan code 0x38, context bit set) and up with 0xC0380001. For F10 I'll drop the fallback and leave a comment saying DefWindowProc does the translation. The tests should pin down that Alt alone selects File without opening a view and keeps the loop modal, and that F10 on its own selects File.